Two hot paths in the pixel kernels do work they could skip. When a per-pixel-alpha row mixes soft edges with solid runs, any four-block step that is not wholly clear or wholly opaque gets full blend arithmetic on all four blocks, even when its end blocks are clear or opaque. Bilinear scaling rebuilds each column's weight pair for every source row, and it has no way to write a mixed row straight onto a target while keeping the target's top byte. Every vector set should make these paths cheaper and still match the scalar kernels bit for bit.

`blendPerPixelRow` walks the row four blocks of `V::pixels32` at a time. It loads s0 to s3 together and skips the step when all four are clear, or, at full alpha, when all four are opaque. In every other case it runs `blendPerPixelBlock` on all four blocks. Where an antialiased edge meets a clear or opaque run, the step that holds the edge usually has a clear or opaque block at one end, and that block still pays for the whole blend.

I'll test the two end blocks on their own and leave the middle two alone. Edges sit at the ends of steps, so that is where the shortcut is likely to hit. For each end block I compute coverage as `sv & top`. If every lane is zero, the block needs no store. At full alpha, if every lane equals `top`, the block gets the `keepTop` store, probably the same one the whole-opaque step uses. Any other block falls through to `blendPerPixelBlock`. The compares cost something, and rows of scattered partial coverage would pay for them every step. So I keep a per-row budget, `endBlockTries`, set to 4. It resets whenever either end block takes the shortcut and drops by one otherwise. Once it reaches zero, the row goes back to blending both ends directly. It never re-arms within that row, because the reset only happens in the testing branch. The leftover-block loop after the steps stays as it is.

For bilinear scaling, `bilinearAcross32` currently takes raw 12-bit weights. The AVX2 `columnWeights` then rebuilds (4096 - w, w) with a shift, a subtract and an or for every source row it mixes. The pairs depend only on the column, so the caller can build them once per blit and pass `weightPairs` in. `bilinearWeightPair` packs w into the high half and 4096 - w into the low half, which is the layout the multiply-add already expects. The vector loader just loads, and the scalar twin reads w as `pair >> 16`. Callers must now pass pairs. Any call site outside the kernels still needs a look.

Next is a down-mix that writes onto the target. The RGB-only case probably goes through `bilinearDown32` into a quads row and then copies the RGB across. The new kernel does the mix, the pack and the top-byte keep in one pass. It reuses `mixDown` on two half-registers, packs them in order, and merges into `d` with `keepTop` under a 0xFF000000 mask. Any tail goes to the scalar twin, which masks the same way. The weight constants fit their lanes: weight << 4 is at most 65520, which is reinterpreted through uint16 into int16, and weight << 3 is at most 32760. I'll factor the scalar mix of one pixel into a helper so `bilinearDown32` and the RGB variant can't drift apart. The new pointer goes at the end of `PixelKernels`, in both the scalar and vector tables, and the order must match the struct.

Edge cases: rows shorter than one step never touch the budget, and the budget is local to each call, so nothing carries over between rows. At partial alpha the opaque shortcut is off, and only clear end blocks skip.

The parity tests should build `weightPairs` from the same random weights and feed them to `bilinearAcross32`. They should check the new kernel against its scalar twin, both on the random rows and at every start alignment. The mixed inputs should cover the real range, 0 to 255 × 128, so the packing saturation and the tail are exercised. The existing per-pixel parity runs already compare `blendPerPixel32` across alignments. Rows that alternate clear, opaque and partial steps would also pin down the budget logic.